If stopping the reader thread times out because a listener callback is slow to return, and the transport is then restarted, the old reader resumes its loop alongside the new one. Two readers then consume input and deliver pen data. A stale reader should exit as soon as a newer one has been started.

Right now readerLoop only checks `running`. A restart calls startReader, which sets `running` back to 1. So a reader whose stop timed out, because it was stuck inside a callback, sees `running` set again when it returns to the loop head. It keeps calling readInput and competing with the new reader for reports and for penGate. A single flag cannot tell "still wanted" apart from "wanted again".

I'm giving each reader an identity. An atomic counter, readerGeneration, is incremented in startReader, and the new value is captured into the thread lambda. The loop continues only while `running` is set and the counter still equals the reader's own generation. A stale reader therefore exits the moment it returns to the check, even if `running` is 1 again. A test should block a callback past the stop timeout, restart, then release it, and confirm that only the new reader keeps delivering.